The FAT test helpers still lean on the engine's old global state. They set `current_disk`, poke `CORE[0].search_attr` before a lookup, read `CORE[0].fs_type`, and compare u8 status codes from `disk_attach` and `fat_format`. The engine is moving to explicit per-volume state and Result-returning calls, so these helpers no longer match its interface and the FAT tests will not build or will test the wrong thing. The helpers should speak the new interface: same behaviour for the tests that use them, but with no hidden globals and with the new success checks.

Today the helper header works through globals. `detach` sets `current_disk = 0` and then calls `fat_sync_fsinfo()` with no arguments. `end_mark` reads `CORE[0].fs_type`. `consecutive_run` calls `fat_next_cluster(start)`. `lookup` stores a kind byte in `CORE[0].search_attr`, widens the path and calls `fat_lookup`, returning a u8. `make_volume_by` compares `disk_attach` and `fat_format` against zero. The engine now passes a `Volume&` explicitly, reached here through `volume_of(0)`. Its calls return `Result` with `.ok()`, and the lookup target is a `Want` rather than an attribute byte. So every one of these helpers has to follow.

For `detach`, I pass `volume_of(0)` to `fat_sync_fsinfo`. I guard the call on `volume_of(0).mounted`, because a test may detach an image that was never mounted. The old code could rely on the globals simply being there; with explicit volumes, syncing an unmounted one would act on a layout that means nothing. `end_mark` reads `volume_of(0).layout.kind` instead of `fs_type`. In `make_volume_by`, `disk_detach` now returns a Result as well, and I discard it deliberately with `(void)`. That keeps the cleanup quiet, and the return value is still whether the format succeeded.

For `lookup`, I could keep a FAT-specific call, but the exFAT helpers already go through `fixture::resolve` with a `Want` and a `Resolved`. Routing FAT lookups the same way keeps the fixtures symmetric and hands callers the found entry. I add a second overload without the out-parameter so callers that only care about success stay short. The return type changes from u8 to `Result`. Callers comparing against 0 or `FS_OK` probably need a look, since they should test `.ok()` instead, as should any call sites that passed a `search_attr`-style kind.

The tests built on these helpers should pin down a few points. Detaching an image that was never mounted must not write FSInfo. `end_mark` must give 0xFFFF on FAT16 and 0x0FFFFFFF on FAT32. `lookup` must find a folder with `Want::folder` but not with `Want::file`, and the reverse for files. Volumes made with `make_volume_by` through the format path must still mount.